When a clip is named under a folder the process holds ("/proc/self/fd/<n>/name"), the graph's source filter should read the file beneath that folder, like the scan does. If a link now at that name leads out, adding the source should fail with a clear error, not play another file.

Today AddSourceFilter only checks the graph state and that the clip has streams. It then wraps a new SourceFilter in a Ref and adds it. The source filter reads by path, so if a link is planted at the name after the scan, the source follows it out of the held folder. The source filter is getting its own descriptor, opened beneath the held folder, and it records the errno when that open fails. It cannot report the failure from its constructor, so the graph has to ask it. I keep the raw pointer only long enough to query it. The Ref already owns the filter, so an early return releases it.

On failure I set m_strLastError to the path, ": ", and the strerror text, which needs <cstring>. I return HResultFromErrno of that errno rather than a generic E_FAIL. The return happens before the name, graph link and push into m_Filters, so the graph keeps no half-made filter. The out reference is probably assigned only after that point, and this still needs a check. The test should confirm three things. A clip under a held folder still prerolls. After the name is swapped for an absolute link, AddSourceFilter fails and leaves src empty. A link that stays inside the folder still scans and opens.